The assembler reads the same source line many times: once in every pass, and again each time a file is included. It normalizes and fully matches each of those readings from scratch, which is slow for large sources. We want a repeated line to reuse the result of its previous reading whenever nothing it depends on has changed. The listing, error file, object output, error count and number of passes must stay exactly what the plain path produces. That includes cases where labels move, where "$" changes, or where CASE, TAB or RPTXT settings alter how the same text reads.

Right now every line goes through NormalizeLine and then ProcessLine, which sets up the per-line state and reads the label, the opcode and the operands. The same text in an included file, or the same line in a later pass, repeats all of that work even when the outcome cannot differ. I want to keep, for each line of each source file, what its last full reading produced: a check value of its text, the labels it read together with their values at that point, the program counter if it read "$", and the bytes it emitted. A later reading can then reuse those bytes when all of these still match.

The central question is which inputs actually decide a line's outcome. The raw text is not enough. The normalized line also depends on TabWidth and on the CASE setting, so both of those have to go into the hash seed. RPTXT rewrites the text before normalization, so the hash has to be taken after ApplyReplacements. Lines coming from macros, lines in skipped blocks, lines with pending NextLineFlags, and runs with PlainAlgorithms or explain output have to bypass the memo entirely. A reading that touched an undefined name, or read more labels than the memo holds, should not be remembered at all. It seems simpler and safer to skip memoizing those cases than to widen the memo to cover them.

Memos are keyed by line number within each file, so I'll store them per opened candidate path and stored in blocks so a very large file never has to be copied as it grows. To make the reuse path possible, I'll split ProcessLine so the field reading becomes its own step, ReadLineFields. The per-line setup then stays shared, and a line that hits its memo can skip straight past the field reading. A label defined on a line still has to take the program counter in the second pass even on a replay. Labels that refer to themselves (JMP L1 on line L1, BNE L3, LDA L4,Y) also have to be handled, since the recorded value is that label's own.

The thing a test must pin down is equivalence. The remembered path and the plain path have to give an identical listing, error text, object file, error count and pass count. I'll add a differential test that assembles each program twice, once normally and once with plain algorithms, and compares all five outputs. Each case changes exactly one input between two readings of a line:

- SYM redefined with SETL from 5 to 300, together with an ORG that moves "$", across repeated inclusions.
- TAB 2 versus TAB 40, where seven 40-column tabs push the operand past the end of the line, plus CASE "ON" turning lowercase text into a different reading.
- An RPTXT that starts between two inclusions.
- Labels that move between passes and read themselves.
- An included line that defines a label and is met twice.
- A name that only becomes defined after its first reading.

All of these use the 6502 table with a fixed CPU, HOF and ORG header, so the only thing that varies is the input under test.